When a save fails, the reason shown to the user is the operating system's own text, for example "File too large". The rest of the interface is in Czech, so the message comes out half in another language. The common failure reasons met when saving should appear in Czech, such as "soubor je příliš velký" for an oversized file. Rarer errors can keep the system's wording.

Today systemError just returns qt_error_string(error), and reasonOf passes along the device's errorString unless that is "Unknown error". Both paths therefore report the system's English text. I want to map the errno values a user is likely to hit when saving (EFBIG, ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and a few more) to Czech strings. I'll mark them with QT_TRANSLATE_NOOP under a "SafeWrite" context and run them through QCoreApplication::translate, so they remain translatable. Any other code falls back to qt_error_string.

The subtle case is a device whose errorString is exactly qt_error_string(error). That text is really the system's message, so reasonOf should return the Czech one instead. A device text that says something else stays as it is. In the tests of writeFileSafely and the streaming writer, the expected reason for the file-size limit, including inside the child-process check, becomes the literal "soubor je příliš velký". The editor's save test should compare the whole message box text, including the file name.